The board server's port understands only file-transfer packets and tool-server frames, so a capture client that connects to it gets refused. Connections that open with a capture packet should be passed to the capture service when one is configured, with nothing it has already sent being lost. Capture clients can then share the port with board clients.

Today handleOne looks at the unread input and expects either the FileTransferPacket tag or the tool-server magic. A connection that starts any other way ends in refuse, which logs and disconnects. To route capture traffic I let the server hold an optional CaptureService pointer, settable through setCaptureService. I check CaptureService::claims only while mInPos is 0, that is, on the very first bytes of the connection. That way a session that has already started speaking the board protocol can never be taken over partway through. If no service is set, behaviour stays exactly as it is now. Whether claims copes with a partial prefix from a short first read is something I still need to check.

For the handover itself I disconnect the socket's signals from this session and pass the unhandled bytes, mIn from mInPos on, to adopt. Before adopt I clear the buffer and set mClosing, and after it I call deleteLater. I pass the socket on instead of closing it, so its buffered bytes and its position in the stream survive. handleOne returns false so no more parsing runs. A test should confirm that a claimed connection reaches adopt with every byte intact, and that board traffic is unaffected.